After the app starts up and recovers from an unclean shutdown, recording does not pick up where the interrupted session left off. The recovered partial segment is found but then ignored, so new recording starts fresh instead of continuing it. Recording should be able to resume the segment that recovery identified, so interrupted sessions stay continuous and no recorded time is split or lost.

Right now Application::start() just returns m_startup.run(). The startup sequence drives m_recovery, which probably works out which partial segment was left behind, but nothing hands that result to m_recorder. The recorder is constructed long before recovery runs, so it cannot receive the segment through its constructor. My plan is to run the startup sequence, keep its result, pass m_recovery.resumableSegment() to the recorder through a setter, and then return the result unchanged. That means adding resumableSegment() to the recovery class and setResumable() to the recorder, and deciding how "nothing to resume" is represented, probably as an empty or optional value. I prefer this to giving the recorder a reference to m_recovery, because that would tie the recorder to recovery just to read one value. Since start() comes before startMonitoring(), the recorder should have the segment before any recording begins.

I set the value whatever the startup result is. I still need to check that a failed or aborted startup leaves recovery with nothing resumable, so the recorder is not handed stale data. Tests should cover three cases: after an unclean shutdown the first recording extends the recovered segment, after a clean start nothing is resumed, and start() still returns the same result as before. While I'm here I'll also rewrap the long m_recorder and m_monitor initializer lines.